In the import file dialog, the default suffix and the pattern in the file-name field are always CSV, whatever file type is selected. With vCard chosen, the field still reads "*.CSV" and a bare typed name gets a CSV suffix. Both should follow the selected type, when the dialog opens and each time the user switches type, so importing vCard files works as expected.

Today `TEchange::DialogueImport` sets the name filters and selects the one for the incoming `type`. It then hard-codes `setDefaultSuffix("CSV")` and `selectFile("*.CSV")`, so the suffix and the starting pattern never match a vCard selection. The first part of the fix is to build both from `FormatEchange::Extension(type)`. The second part is to react to `QFileDialog::filterSelected`. I map the filter text back to a type with `FormatEchange::TypeDuFiltre`, which the function already uses after `exec`, and update the default suffix. QFileDialog does not rewrite the name field when the filter changes, so I look up the Qt dialog's `fileNameEdit` line edit and replace its text. I only do that when the text still starts with "*.", so a real file name the user has typed is left alone. The lookup can return null, for example with a native dialog, so I guard the pointer. The connection's context is the dialog itself, so the lambda's captured reference cannot outlive it.

The test should open the import dialog and record the name filters and the initial name text ("*.CSV" in the default case). It then switches the `fileTypeCombo` to "vCard (*.vcf)" and checks that the name becomes "*.vcf" and the default suffix becomes "vcf".